When an in-memory file (empty name) is seeked to a negative position, it currently raises an InOut error (code 131), as a disk file does. Memory streams should accept the position without error. Reads there should return nothing and set end-of-file, writes should store nothing, and a later seek back should work normally.

Right now TFastFile::Seek raises NegativeSeekCode whenever the target is below zero, whatever the mode. For a memory stream I want to keep the position instead. Once a negative Position can exist, the other paths need checking. PlatformRead computes size minus Position, clamped to count, so a negative Position would yield a positive count and read from a negative index. It needs an early return of 0 when Position is negative. Write in memory mode would resize the buffer and memcpy at a negative offset. I'll make it do nothing there and leave written at 0, so it acts as a short write, as on a full disk. Disk files keep raising the error, because pwrite and the OS refuse negative offsets anyway.

The existing test expected code 131 from Seek(-1, 0). It should now check several things: Seek returns -1, Read returns 0 with EndFlag set, Write returns 0, and Size stays 11. It should also check that Seek(0, 0) recovers and reads "hello" intact. Whether Write's short count triggers an error elsewhere still needs a look.